The test FTP server can only misbehave in the few ways it knows today. The client now has to cope with servers that lack MLSD, list in MS-DOS style, send listing lines it cannot read, refuse both rename and SIZE, or answer every command slowly. Tests need a server that behaves each of these ways so that this handling can be proven.

Today the test server's Fault enum covers cases such as TooManyClients, OwnNames and NoSize. slowReplySeconds serves only the SlowReply fault. The client is gaining LIST fallback, MS-DOS line parsing, sizes taken from listings when SIZE is missing, and a non-atomic upload path for when neither rename nor SIZE exists. Apart from sizes taken from listings, which NoSize already reaches, none of these paths can be reached from the existing faults. So I add NoMlsd, DosListing, UnreadableListing, UnreadableListingBesideMlsd, NoRenameNoSize and SlowCommands. Where a case is really two traits together, I give it one enum value and pass the pyftpdlib script a comma-joined fault list. For example, "dos-list,no-mlsd" stops MLSD from hiding the DOS lines. I split the unreadable case in two because the client should fail when it falls back to LIST, but should not even notice the garbled LIST when MLSD is there beside it.

SlowCommands reuses slowReplySeconds as the wait before each command, and is passed as --delay. I document that double meaning on the field instead of adding a second option. The fixture script probably still needs the new fault names. Tests should check that DOS entries come out with the right names, sizes and directory flags. They should check that an unreadable LIST fails but is ignored when MLSD is offered. They should check that uploads without rename and SIZE still complete and produce the "not atomic" note only once.